Closing a pager while it still holds uncommitted writes should drop those writes and leave the file on disk exactly as it was at the last commit. Today that case is not pinned down. A close that happens mid-transaction must not leak partial page data into the file.

In the pager test, a write transaction is started and committed, which moves the state from Writing back to Open, and then the pager is closed. That covers a clean close. It does not cover closing with a transaction still open. A FillAt on a page puts the pager back into Writing, and what Close(false) does to those pending bytes is what I need to make sure of. If the pager writes dirty pages through to the file before or during close, the 0xEE fill at 2 * Page would end up on disk even though it was never committed. So Close has to roll back, or at least throw away, the dirty state when it is in Writing, and it still has to end in Closed.

The test should fill a page after the commit and check that the state is Writing. It should then close and check that the state is Closed. Last, it should compare the simulated disk contents of SimFile with the expected file image that holds only the committed data. After that, the existing reopen-as-Reader step is left as it was, and it then reads data that has not been tainted. I still need to look at how Close handles a journal or rollback file, if the pager has one, so that nothing stale is left behind.